Copying an installation into a PostgreSQL schema is slow. Every row goes to the server as its own INSERT, so a large table costs one round trip per row. Copying into a brand-new place is also missing a single entry point: the caller has to create the folder database or the server schema, run the copy, and clean up on its own. When such a copy fails partway, nothing guarantees the new folder or schema is gone afterwards, and the user is not told what happened to it. I want three things: a much faster copy, a failed copy to a new place that leaves nothing behind (including the schema it created), and a Polish error message that says what was undone.

Right now copyRows reads the source table with one SELECT, which is ordered by the AUTOINC field when the table has one. For every row it then calls to.exec with an INSERT that uses named parameters :p0, :p1 and so on. The target table is written through tablePath(to.folder(), file) and the column names are unquoted. On SQLite this per-row exec is tolerable. Against a server each row is a separate round trip, plus statement overhead. Copying a whole installation then scales with the total row count times the network latency, which is what makes server copies drag.

I'll switch to multi-row INSERTs. For n rows the statement has n parenthesised groups of "?" after VALUES. That puts column count times row count parameters in one statement, so the batch size has to depend on the column count. I'll use std::clamp(4000 / max(columns, 1), 1, 500) rows. That keeps every statement's parameters within what both backends accept, keeps wide tables at one row or more, and keeps narrow tables from producing huge statements. Positional "?" parameters suit a generated statement better than inventing thousands of names. The INSERT also needs to name the table and columns the way the target stores them, so I'll quote identifiers and go through SqlDialect::tableName rather than tablePath. That way the same text works on PostgreSQL.

I'll prepare the full-batch statement once on the target connection and reuse it: bind every pending value, step, then reset with bindings cleared. Only the final short batch gets a statement of its own, prepared without being kept, because its size occurs once per table. The alternative is one prepared single-row INSERT stepped per row. That still costs a round trip per row on the server, so it doesn't fix the real cost.

There are some edge cases. An empty table must issue no INSERT at all; the pending buffer stays empty, so write never runs. When the row count is an exact multiple of the batch, the trailing write must be skipped, which the pending.isEmpty() check handles. The final short batch is sized as pending.size() / columns, which is exact because rows are pushed whole. Null columns must stay a null QVariant, and text fields should still go through rows.text so encoding is unchanged. The ORDER BY stays as it is, so AUTOINC values still arrive in order.

For the new-place copy I'll wrap createDatabase and createServerDatabase. createServerDatabase is the callback form that replaces openNewServerSchema, and I expect it to drop a schema it created if the fill throws. I still need to check that createDatabase likewise leaves no database file behind. A flag records whether the fill callback has started. If creation itself fails, because the place already exists or the server doesn't answer, the original error goes through unchanged, since nothing was made. If the copy fails after starting, the EngineError message is extended with a Polish sentence. On the server it says the tables and the new schema were removed; for a folder it says no database was written in that folder. The message uses the native form of the path. The header comment has to describe this behaviour, and createServerInstallation moves onto the callback form as well.

The test should stop the copy from the progress callback on the third committed table. It should then check three things: the message starts with the original text followed by "Kopia nie powiodła się", exactly three tables were reported, and, depending on the backend, either no database file exists in the folder or pg_namespace contains no schema with that name. The benchmark should time the copy into a server schema to confirm the batching pays off.